The fake MySQL server in the authentication-switch test builds its own loopback listening socket by hand. It calls socket, bind, listen and getsockname, checks none of their results, and closes the socket itself. Other tests need the same kind of "listen on a free loopback port" setup, so this copy adds duplicated, fragile socket code. I want this fake server to get its listening socket and port from the shared test-support code. The auth-switch tests should behave exactly as they do now, and the fixture should carry less hand-written socket code.

Right now `AuthSwitchServer` opens an AF_INET stream socket in its constructor and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 1 and reads the chosen port back through getsockname into a public `int port`. It then starts a thread running `serve()`, which polls the listener for up to 10000 ms, accepts one connection and speaks the handshake. The destructor joins the thread and closes the raw `m_listener` fd. None of the setup calls are checked, and the same bind-to-loopback boilerplate probably exists in other test helpers.

I could wrap that code in a local helper function. But the test support directory probably already has a listener type that opens a loopback port and exposes its fd and port. That type is meant to take a connection without talking on it, which is exactly the part this fixture needs, since `serve()` does all the protocol speaking. So I make that helper a member, have `serve()` poll and accept on its `fd`, and turn `port` into a `port()` accessor that reads the helper's port. The destructor no longer closes anything itself and relies on the helper's cleanup. I still need to confirm that the helper closes its fd when it is destroyed and does not accept on its own, because if it accepted, `serve()` would race it for the client.

Lifetime ordering matters. The helper is a data member, so it is fully constructed before the constructor body starts the thread, which means `serve()` never sees an unopened fd. On teardown the destructor body joins the thread first, and only then are members destroyed. The socket therefore stays open for the whole of `serve()`. I still declare the helper ahead of `m_thread` to keep that ordering obvious.

There are a few follow-on edits. The test that sets `s.port` has to call `server.port()`. The `netinet/in.h` include becomes unnecessary, but `poll.h` and `sys/socket.h` stay because `serve()` still uses poll and accept. No new test is needed. The existing auth-switch test should still pass, which shows the client reaches the fake server on the reported port and that `m_after` is still captured after the client closes.